The harvest-status window tests read rows from the last batch of a harvest run and expect that to be the article run. Today a different phase can run last, so the tests break or read the wrong rows. The fixture should pin the settings so the article run stays last and the assertions stay deterministic.

The fixture's setup checks that the category node index is valid. It then clears the checked flag on every category and checks only the one whose keyURL is csl, so a harvest touches just that category. That fixes which category is harvested, but not which batches the harvest runs. Image saving is a setting, and when it is on, an image-saving step probably runs after the articles. The last batch the status model shows would then not be the article run, and the tests that read its rows would see other data.

So I write SaveImages as "0" through settings::write in the same setup, right after the category selection. That keeps each test's setup in one place rather than spread across cases. Disabling the step is simpler than teaching every assertion to look for the article batch by position. The include for storage/Settings.h has to come in too. I should still check whether other setting-dependent phases exist. A test should confirm that the status window's final batch holds the article rows.